The e-mail address check pulls in QLineEdit and the Qt message-box service, so the rules cannot be used or tested without widgets. The rules should stay usable on their own, with no GUI dependency, and the field-level validation should belong with the widget code.

Right now this file holds two things. The first is controllaEmail, which takes plain text and returns an EsitoEmail with a code and a message. For example, text whose first 16 characters, upper-cased, read "INDIRIZZO E-MAIL" gives code 11. The second is ValidateEmailBox. It reads a QLineEdit, shows the message titled "Indirizzo e-mail" with the Information icon through ui::Interaction, falls back to box->window() when no parent is given, and focuses the box before returning false. That second function is the only reason the file includes QLineEdit and common/Interaction.h.

The Interaction service is being split into a core interface, a Qt implementation and a scripted test double. I could keep ValidateEmailBox here and just include the new interface header. QLineEdit would still tie this file to widgets, though, so I'm dropping the function and keeping only the pure check.

Every caller of ValidateEmailBox still needs a look. Each must get the same behaviour from the widget side: the same message, the null-parent fallback, and the focus. Tests should pin down controllaEmail's codes and messages on plain strings. Through ScriptedInteraction, they should also check the recorded title, icon and text of the field-level validation.